Several sources no longer match the project's clang-format style, including the toolbar-title ternary in MediaLibraryWidget::retranslate. A formatter check over the tree should come back clean, without changing any behaviour or translated text, so that real edits are not buried in whitespace noise.

In retranslate, toolbar()->setTitle takes a ternary on d->colors. It picks the translated "Colors" or "Media" string from the MainWindow_MediaLibrary context. The code is correct, but its line breaks are probably not what the formatter produces. Here `? ...` follows d->colors on the setTitle line, and `: ...` is aligned under the `?`. I will let the formatter's layout stand: d->colors alone right after the parenthesis, then each branch on its own indented line. I am not hand-tuning the layout, because the next format run would only undo that. The placeholder setText ternary just below already fits, so I leave it alone.

The condition, the strings and the translation context must stay exactly as they are, or the translation lookups break. No new test is needed. The existing title and placeholder checks should still pass, and the formatter check on this file should report no differences.